Loading settings hangs or wastes memory when something other than a small regular file sits at the settings path: a FIFO blocks the start, and a huge file is read in whole. Startup should simply keep the designed values in those cases. Saving should be able to report why writing failed. Clicks that change the speed level or the information step must never produce a value the next start reads back differently.

Right now CaricaImpostazioni calls LeggiByte(file) with no bound. A missing file or a folder keeps the defaults, but a FIFO or a device would block the read, and a file of hundreds of megabytes is read in full. The settings file only takes a few hundred bytes, so I want a limit that belongs to it, 64 KiB, passed as the new maximum to LeggiByte. LeggiByte opens without blocking and returns nullopt for anything that is not a regular file within the limit. The existing early return then keeps every item as it was. The test should pin down that a file exactly at the limit is read, one byte over is not, and a sparse 200 MB file is not.

The save overload that takes a ScrittoreFile defaults to ScriviByte. I am splitting it so the plain path calls ScriviByte directly and can hand back the reason through an optional std::string*. Tests keep the writer overload. For the clicks, InteroImpostazioni checks that a ValoreFisso is a whole number inside the signed 32-bit range, so the speed and info handlers can refuse a step past it. Round-trip tests and a fuzzer should cover both edges, INT32_MIN and INT32_MAX.